Coordinates read from a counting-box file are currently clamped only to the full int range, so a corrupt or hostile file can yield points near INT_MAX or INT_MIN, and any later product of two coordinates overflows. Values far outside any frame should clamp to a much smaller symmetric bound, such as one million, so contour arithmetic stays well-defined.

Today loadLines reads each "x,y" line and, for numbers beyond 32 bits, yields zero, while values at the int limits pass through unchanged. The "beyond 32 bits" row pins { 0, 0 } for the line beyond 32 bits and { INT_MAX, INT_MIN } for the line at the int limits. That keeps parsing well-defined, but the contour's later arithmetic multiplies coordinates, probably in cross products or area sums. INT_MAX times anything non-trivial overflows, so the clamp only moves the problem downstream. Clamping to the int range is the bound the code already suggests, and it is exactly the wrong one. No real frame needs coordinates near a million, so I clamp to a symmetric plus or minus limit exposed by AreaContour. Its negative side is -limit rather than INT_MIN, and a product of two clamped values, at most 10^12, fits in a 64-bit integer but not in an int. I still need to check which type the multiplying code uses, to be sure that bound is enough.

The tests should pin the boundary exactly. A value equal to the limit on either sign, one million, passes unchanged. One past it, 1000001 or -1000001, clamps to the limit. Input at the int limits now lands on the limit, not on INT_MAX or INT_MIN, and input beyond 32 bits still reads as zero. Alongside this, I also sort the includes alphabetically.